Today an unsaved game is lost if the program quits or crashes before it is saved, because the program has nowhere to keep a copy that outlives a run. It needs a per-user location for such state, following the XDG conventions. That location must not be the settings folder, since this is not a setting.

The path helpers here already give a shipped-data folder next to the executable, and per-session paths under $XDG_RUNTIME_DIR. Neither fits a recovery copy of a game. The runtime folder goes away with the session, and the config folder is meant for settings. The XDG base directory spec has $XDG_STATE_HOME for exactly this, with ~/.local/state as the fallback. I'll add a function that returns "zellora" inside that folder, with a trailing separator as the other folder helpers give. The spec says a relative value in the variable must be ignored. So I check it with QDir::isAbsolutePath, and an unset variable, which comes back empty, fails the same test and takes the fallback too. I won't create the folder here; the code that writes the recovery file can do that when it actually writes.

The test session has to point XDG_STATE_HOME into its temporary tree and restore the variable afterwards, or tests would write into the real home folder. A test should pin down three cases: the variable set to an absolute path, the variable set to a relative path, and the variable unset.